Recounting the statistics is slow: each count reads the teams and players files again, copies player ids just to look them up, and adds every team figure to the saturating totals one at a time. Recounting should be cheaper, but it must still reflect the teams and players as they are now.

Today `Store::Reset` wipes `team_info` and `team_index`, so `IndexStatsTeams` walks the teams file on every `LoadStats`. Player names, shirts and team ids are probably also looked up in the players file for each player on every count. `StatsPlayer` takes a `const std::string&`, and `player_index` is keyed by `std::string`, so each id read from a record is copied before the lookup. `CountTeamRecord` adds straight into `stats_.team_totals` through `AddTeamTotal`, clamping to 16 bits on every add.

I'll tie the teams and players data to each file's revision, starting at 0 so an empty file matches the empty tables. `Reset` will then keep that data and clear only the counts. I'll give the player maps a transparent hash so a `string_view` finds an entry. Team figures will go into 32-bit sums and be added to the totals once at the end. The figures are never negative, so capping each sum at `INT16_MAX` saturates exactly as adding them one by one would. One thing still needs a look: in-memory edits such as `SetPlayers` and `AddPlayer` must bump the revision, or the cached data goes stale. A test should change players in memory, rewrite the teams file, count again, and check that names and shirts follow the current contents.